In the cluster diagram window, a row label shows only a structure's id, or its file name when names are turned on. Users cannot tell which compound a row is without leaving the diagram. Hovering a row label should show a short summary of that structure: its name, formula and space group.

The header declares a DrawCluster that stores the structures' names and a showNames flag. Its rows are laid out by layoutDendrogram, but nothing maps a pointer position back to a row. I want a tooltip over the label area only. To hit-test, I recompute the layout for the current client size and treat each label as a band beginning 8 px above its row's line and 14 px tall. When bands overlap, the last match wins. A pointer with x of 120 or more counts as being over the bars and clears the tip. An empty matrix gives -1.

The window does not know about loaded structures, so the frame builds the summaries, probably through structureSummary from data_list_text, and passes them in as a list of strings. Until that list is set, or when it is shorter than the number of rows, the row's name is used as the tip. A motion handler updates the tip and skips the event. It calls SetToolTip only when the text changes, to avoid flicker. The test should check that a point 4 px above each row line maps to that row, that the tooltip starts with that row's file name, and that a point over the bars gives an empty tip.